When saving a project (XML save, or save-as to binary) fails because the project file cannot be written, for example on a full disk, the text files the save has just made for newly added text windows stay behind in the data folder. The records also keep names of files that no longer match a saved project. A failed save should leave no new item file behind. It should restore the records' previous names, and a later save with room should write the files normally.

Today SaveItemText names an item's file when it has none, then writes the text with WriteFileAtomically. WriteProjectXmlFile writes the item texts first, through WriteProjectXml, and then the project file. When that last write fails, the new item files and the names given to them remain. SaveBinaryProject has the same problem. I want an RAII guard, built before the save over every window record that holds a stream. Single-item windows and multi-item windows both count. The guard records each current FileName and whether that file exists. Unless Keep() is called, its destructor deletes the files the save made and puts the old names back. A file counts as made when its name changed or it did not exist before. Deletion is limited to files inside the "rtf" work folder.

Files that existed before are never deleted, because they were replaced atomically or not at all. I walk the records in reverse order, so a name shared by two records ends up as it was. The guard is a scope object rather than cleanup code in each save path, so every early return is covered.

The test should fill the disk and add text, single-line and static windows. It should check that both save and save-as leave the file set unchanged and leave the names empty. After making room, the next save should write the files.